Two declarations in this file are wrapped in a style that differs from the project's formatter: the long return type and the long initialiser are aligned to an open parenthesis. They should be re-wrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

ParseBackupArguments currently keeps its return type and name on one line and pushes the trailing std::string& error parameter onto a second line, aligned under the opening parenthesis. In LiveCount, the found variable's initialiser calls FindFileNoCase, and its second argument is aligned under the first. Both forms look like hand wrapping and not what the formatter produces for lines this long. The formatter prefers to break after the return type, or after the '=', so that the rest fits on one continuation line. I will move std::optional<BackupArguments> onto its own line with the full signature below it. For found, I will break after '=' and put the whole FindFileNoCase call on one indented line.

This is whitespace only. The tokens, the parameters, and the substr/rfind('/') arithmetic stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter on the file leaves it unchanged and that it still builds. Other files may need the same re-wrapping, which I will find by running the formatter across the project.